The platform layer (registry store, autoplay holding and similar) writes to the logger directly, so the layers below the logger depend on it. They should instead raise plain error, warning and informational reports through something in the foundation layer. Every such report must still become a log line at the matching level with the same text, or messages like a registry file not being compacted get lost. The logger's promises also need pinning down: a sink registered twice still receives each line once, and the stderr sink prints records at exactly its threshold level, not only more severe ones.

Today code such as the autoplay inhibitor and the registry store include the logging header and stream into quen::Log(eLogInfo) or quen::Log(eLogWarning). That ties platform code to the logger, which sits above it. The plan is that these layers call a small reporting function in the foundation layer, quen::Report with a ReportLevel of Error, Warning or Info and a wide-string message. The logger routes those calls into its own records. The alternative would be to keep the stream-style logger and move it down a layer. I would rather keep the dependency one-way: the foundation only knows the three severities, and the logger decides what they mean.

The logger tests need to show that the mapping holds. The check is that each ReportLevel lands as exactly one record at eLogError, eLogWarning or eLogInfo respectively, in order, with the text unchanged. A small table of level pairs, looped over, keeps the three cases together. The sink should see exactly as many records as there are cases. Any extra decoration or a missed level then shows up as a count or text mismatch. The test file has to include foundation/Report.h to call it.

Two logger guarantees are worth stating while I am here. First, registering the same sink twice must not double its output. I can fold that into the existing concurrency test by calling CLoggingFactory::AddSink(m_sink) once more before the threads start. The line counts it already checks then also prove that each line arrives once, so the test name should say so. Whether AddSink already ignores duplicates still needs a look. If it does not, the test will show it. Second, the stderr sink's threshold is inclusive. The current test writes only an Info record, which must be dropped, and an Error record, which must appear. It never checks a record at exactly eLogWarning. I will rewrite it as a loop over Info, Warning and Error records and expect "Warning heard" in the captured output next to "Error   loud", and "quiet" absent. A one-line comment records that the sink prints up to and including its level.

The file-sink half of that test, including the throw on a missing folder, stays unchanged. The other tests only get context and should not change either.